The method check that compares the analysis against a simulated rectifier is only tried across a range of input voltages and currents. It is never tried with the values an actual transformer gives: its EMF, winding resistance and leakage inductance. That is how a user really reaches the analysis. I want the check also exercised for realistic transformers, laminated and toroidal, small to large, each loaded below its rating. The simulation should agree with the analysis within the same tolerance as for a design, so that modelling a transformer cannot quietly drift outside what the method promises.

Today the method check test loops over a set of design points (U0, I0). For each it runs CheckMethod and asserts both that check.Passed holds and that every ComparisonRow's DifferencePercent stays within kMethodCheckTolerancePercent. Those points are synthetic. None of them comes from the transformer modelling path, where design::ModelTransformer turns nameplate data into an Emf, Rtr and Ls that then feed design::Analyse. That path gives quite different ratios of resistance to leakage. Laminated cores have worse regulation, and toroids have little leakage. Nothing pins down that the simulated circuit still meets the analysis for those ratios.

I'll add a second test beside the existing one rather than widen the first loop. The inputs are a different kind of thing: transformer data, not design values. A separate name also makes a failure say plainly which path broke. I'll take three sizes of each kind. A 9 V 0.6 A, an 18 V 2.8 A and a 48 V 6.25 A secondary are each built as laminated and as toroidal. Each gets a load below its rated current and a reservoir capacitor of 2200 or 4700 µF. The laminated ones use 1.2 T on one limb and the toroids 1.5 T on two. The diode drop is 0.8 V, passed both to the model and to the analysis so the two agree. I leave regulation and the other options at the model's defaults by passing an empty option set. That way the test covers the "typical" figures the modelling code picks for each kind rather than numbers I invent.

The chain runs as follows. Fill a design::TransformerData, call ModelTransformer, and take the TransformerModel out of the variant with std::get. Then build the Analyse input from model.Emf, model.Rtr, model.Ls, the diode drop, capacitance and load, and take the Analysis out of its variant. Finally hand ValuesOf and FiguresOf of that analysis to CheckMethod with default settings. Using std::get is deliberate. If either step returns its error alternative for one of these ordinary transformers, the test should fail loudly with a bad_variant_access. It should not skip the case. The new header design/transformer_data.h is needed for TransformerData, TransformerKind and ModelTransformer.

The failure messages need a label, since six cases share one loop. I'll build it from the V·A product and the kind, so a failing row reads like "RipplePP of 5.400000 V·A laminated". The edge worth watching is the smallest laminated unit. It has the highest relative resistance, and the simulated ripple and diode currents there are the likeliest to drift. If it fails, the fault is probably in the analysis or the model, not in the tolerance, and I should not loosen kMethodCheckTolerancePercent to hide it. Separately, the tolerance expression in the Settling test is reflowed to fit the line width, with no change in meaning.

The test pins down two things for every case and every compared quantity. The absolute difference percent must not exceed the method tolerance, and the overall check must pass. Those are the same two assertions the existing input-range test makes, so transformer-derived designs are held to exactly the standard ordinary designs are.